The board view has no way to show a hint. When a player asks for a suggested move, the two squares involved should be framed on the board so the suggestion is visible. The frame must look clearly different from the last-move frame, and it must be possible to clear it. Separately, the view's clock interface should become a single call that shows a side's clock in a given state with a given reading. Today that takes four separate start/pause/reset/set calls, and starting a clock also adds the time of the next time-control period.

Today the view keeps only `last_move_` and paints its frame in `LAST_MOVE_FRAME`. There is no record of a hinted move, so a hint feature elsewhere has nothing to draw on. I'll add a `hint_move_` member, a `ShowHint(GuiMove)` setter and a `HintMove()` getter. A move with piece 0 means no hint, which matches `IsNoMove`. In `Paint` I'll draw the hint frame after the last-move frame in its own colour and a wider pen, and inset it so the thicker line stays inside the square's repaint rect. `ShowHint` repaints the old move's squares, stores the new move, then repaints its squares, so a stale frame is erased. Passing a no-move should just clear the frame. That assumes `RepaintMove` tolerates a no-move, which I should confirm.

For the clocks, the app is taking over timekeeping with its own refresh timer. So the view should stop driving `CClockCtrl` timers and stop adding next-period time from the engine. `StartSideClock`, `PauseSideClock`, `ResetSideClock` and `SetSideClock` collapse into `ShowSideClock(side, state, hundredths)`. `SwapClocks` no longer needs to suspend and resume timers. The header now needs `clock_ctrl.h` for `ClockState`. Tests should pin that flips carry the clock's state and hundredths along, and that a hint frames and then unframes its squares.